Several tool windows and helpers still carry names that are unclear and inconsistent: the unzip window is TLumoUnzipF in lumo_unzip_form.h, the bookmarks window is TBookmarksF, the translator is TwexLanguage, and the placement struct is TWindowPlacement. We want descriptive names throughout, so the code reads plainly and new contributors can find things.

This is a rename, and it should not change any behaviour. The main window's Unzip1Click creates the unzip window once as a child, keeps it in the UnzipForm member, and then shows, raises and activates it. ReadSettings binds a const reference to settings_.Placement and uses it to maximize or place the window. After the rename the class becomes TUnzipWindow in tools/unzip_window.h, the member becomes UnzipWindow, and the placement type becomes TMainWindowPlacement. I keep the setObjectName("LumoUnzipF") string as it is, because it is probably a key that the language template looks up by name. Changing it would quietly break any translations people have already saved.

Everything that depends on these names has to move together. That includes the form's header (forward declarations, the members, and the translator type behind Language()), the unzip window's source and its tests, the component accessor BaroUnzip() that becomes Unzipper(), and the Tools menu test. I still need to check the settings header and the bookmarks code. The existing tests already cover the behaviour I have to keep: the window title "Zeve Revoz", and the rule that a second trigger reuses the same window instance.